During a live run, every engine message goes straight to stderr with the "vekaton-cli: " prefix, one line per occurrence. When the engine reports the same condition over and over, the repeats bury the useful output and the counters summary at the end. Each message should still be reported, but a message that comes back again should not flood stderr line after line. Before the closing counters summary, the run should say which messages repeated and how many times, so nothing is lost.

Right now `LiveView::ShowMessage` writes every message it gets to `err_`, prefixed with "vekaton-cli: ". It has no memory of earlier messages, so a message the engine raises on every frame turns into one stderr line per frame. In `RunLive`, the counters summary from `LiveMonitor::Summary` is printed after the recording is closed, the link is closed and the sink is flushed. That summary is what a user reads at the end, and a long stream of identical lines hides it.

I plan to put the repeat tracking in a small class of its own, `MessageRepeats`, and not keep a map inside `LiveView`. The view already looks after CSV output, the frame limit and recording failure, and the counting logic is easier to test on its own against a plain ostream. `LiveView` will hold it as `messages_`, built from `err`. That means the `err_` member can go, since `ShowMessage` was its only use in the lines I'm changing. I still need to confirm nothing else in the view reads `err_`. A new `SummarizeMessages()` forwards to the tracker. `RunLive` calls it after `sink->flush()` and just before the counters line, so the repeat counts land near the end with the other end-of-run information.

Some edge cases need a decision. The first time a message appears it has to print right away, with the same prefix as before. If no message ever repeats, the summary should print nothing. Repeats should be matched on the exact text. Tests should check that first occurrences keep the prefix, that repeats are held back and then counted once in the summary, that the counts are correct, and that a run with no repeats prints no extra lines.